Two problems with HTTPS transfers. When extra certificate authorities are configured for the environment, requests to hosts trusted only by the operating system's store probably start failing: the extra authorities should be trusted in addition to the system's, never instead of them. Also, while a package downloads to a file, progress is reported only a few times a second, so on a fast network the bar jumps in big steps or barely moves before finishing. Progress should advance smoothly, in steps of about one percent, and an unknown size should still be reported as indeterminate.

Today `armar` builds each request's TLS settings inline. It takes the default configuration, calls `addCaCertificates(entorno.autoridades)`, sets `VerifyPeer`, and attaches the result. The comment there says "besides the system's, never instead", but under Qt 6.4 that is not what happens. The system authorities are loaded on demand, and touching the CA list at all, adding included, turns that loading off. So once `entorno.autoridades` holds anything, the peer is checked only against the extra certificates. Even with an empty list the call still touches the configuration, which is probably harmless but is not needed.

I'll move this into a function `configuracionTls(const Entorno&)` and declare it in the header, so a test can inspect the result directly. It always sets `VerifyPeer`. If there are no extra authorities, it returns the default configuration untouched so on-demand loading stays on. Otherwise it builds the full list itself. If `caCertificates()` already returns something, I use that as the base. If it is empty, which is the on-demand case, I call `QSslConfiguration::systemCaCertificates()`. That read is slow and the system store does not change during a run, so I keep it in a function-local static. The final list is set with `setCaCertificates(system + extra)`. Setting an explicit list, rather than adding to one, is what makes the result predictable whatever Qt does internally.

For progress, the current code listens to `QNetworkReply::downloadProgress` and forwards each signal as a fraction, or `nullopt` when the total is not positive. Qt rate-limits that signal, hence the coarse updates. The data already passes through `volcar` on `readyRead`, chunk by chunk, so I'll count progress there. A small `Avance` object adds up the bytes written and reads `ContentLengthHeader` from the reply. It publishes only when the whole-percent value changes. It starts at -1, so the first chunk always publishes. When the length is missing or zero, it sends `nullopt` once and stays quiet after that. The fraction is capped at 1.0, because the byte count may not always match the header; with a compressed response, for example, it probably would not.

Placement matters for the edge cases. I'll create the `Avance` once per iteration of the redirect loop, so each hop starts from zero. `volcar` already returns early on redirect replies, so a redirect body is never counted. After a failed write I now return right after `abort()`, so a broken write publishes nothing. `Avance` keeps a reference to `aviso`. That is fine because `aviso` is a parameter of the coroutine and outlives each loop iteration. Without a callback, `sumar` returns at once.

The old `downloadProgress` connection goes away entirely, leaving only the `readyRead` connection when there is a file to write to. The `disconnect` after `co_await` still clears everything from the reply. The header needs `<QSslConfiguration>` for the new declaration. Other callers that build their own TLS settings should probably be checked to see whether they can use the same function.

Tests should cover two things. First, with extra authorities set, the configuration contains every system authority plus each extra one and still verifies the peer. With none set, it is simply the default with `VerifyPeer`. Second, a large package served with a Content-Length should produce many increasing progress values within the 0 to 1 range, more than the throttled signal would give. An unknown length should give a single `nullopt`.